The relay's per-side back-pressure limits are set from an outdated picture. The comment says kernel socket buffers hold hundreds of kilobytes, and it sizes the marks to that. The high and low marks should be retuned so a read step is not throttled below what one step may take, and the comment should record the rationale as it stands now.

Today Relay stops reading a side once what it sent waits at or above HighMark, 64 KiB, for the other side. It resumes when the backlog falls below LowMark, 32 KiB, and TotalMark caps all connections together at 256 MiB. The comment justifies 64 KiB by kernel buffers of hundreds of kilobytes. That undersells them, since they can hold megabytes of a receiver's backlog. More to the point, a single read step can take up to 128 KiB. With a 64 KiB mark, one read can overshoot the limit and cause needless pause and resume churn.

I raise HighMark to 128 KiB and keep LowMark at half, 64 KiB, so the hysteresis ratio is unchanged. TotalMark stays as it is. I am not jumping to 1 MiB, even though in the measurements it read a quarter as often and was faster by up to a fifth. Per-connection memory matters, and 64 to 256 KiB measured within noise. Tests that assume the old byte thresholds need updating. A test should check that reading pauses at HighMark and resumes below LowMark.